When a board on older firmware is shown, a hidden channel's baud rate combo can lose its selection. This happens when its previously selected entry (for example "230400") isn't in the older, shorter list. A later Setting would then send "no selection" for that channel. Instead, the combo should fall back to the board's own value for that channel.

Today refill_combo remembers the selected entry's text, refills the list, and reselects that text by indexOf. When the new list lacks it, the index is -1 and the combo is left with no selection. Channels the board doesn't show are never reselected from the board row. So a hidden channel keeps that empty state, and the next Setting sends an invalid code, 255 for flow control. I'll pass the board's own index into refill_combo. Keep the old entry if the new list still holds it. Otherwise select the board's index, or the nearest valid entry, through a display helper such as hidden_channel_selection. That helper takes the count of entries so it can clamp. The callers for baud, flow and parity each pass the matching board index.

The existing test in ListsOfChannelsNotShownKeepTheirSelection expects -1 after switching to firmware 1.5.2. It should now set channel 3's baud code to 3, which is "9600" below 1.5.3. It should check that the list has 9 entries and that the combo text reads "9600".